Several kinds of picture still load wrong. A 32-bit Sun raster comes out transparent or partly see-through, because its fourth byte is only padding. A Sun raster of an odd width can come out skewed. A TIFF that leaves out SamplesPerPixel or BitsPerSample is misread or refused, although both tags have defaults. A JPEG 2000 picture whose samples use fewer bits than its pixels hold shows far too dark. A picture whose alpha is 0 everywhere shows nothing, in any format, not only in BMP. All of these should look as other viewers and browsers show them.

Today `load_main_picture` prepares the bytes it passes to FreeImage per format. It passes selected byte ranges for PNG/MNG, BMP and PCX, and patches for BMP and for links to unused pictures. A JPEG without an end of image gets one supplied, and a Sun raster gets its palette put right. After decoding, the only alpha repair is for 32-bit BMP. The function makes the picture opaque when the bit fields give no alpha, or when the fourth byte may be reserved and a local `alpha_all_zero` finds every alpha 0. A Sun raster's 32-bit pixels keep whatever the pad byte held as alpha. TIFF and JPEG 2000 get no special handling here.

The all-zero alpha case is not really a BMP matter. Any writer can leave a fourth channel unused, and browsers show such pictures opaque. So I move that check out of this file into the caller, where `load_contents` runs it on the laid-out bitmap for every format. That covers 16-bit-per-channel pixels too, and it skips CMYK, whose fourth channel is black. `alpha_all_zero` and `make_opaque` then leave this file. The shared `make_opaque` in `unused_alpha.h` takes over, and the caller's own CMYK `make_opaque` goes the same way, so the shared one has to handle both 8- and 16-bit four-channel pixels. What stays here is what the file structure alone tells us. For a BMP that is `bmp_alpha_unused`. For a Sun raster it is every 32-bit picture, since its fourth byte is always a pad. `bmp_fourth_byte_may_be_reserved` is then no longer needed in this function.

For the Sun raster's odd-width rows I add a parts branch, `sun_raster_rows_as_read`, in the same chain as BMP and PCX. It hands the reader the rows as the file holds them. It returns byte ranges, so it fits the existing `load_from_parts` path.

For TIFF, FreeImage reads a missing SamplesPerPixel or BitsPerSample badly, while the format defines both as 1. I supply them as byte patches through `tiff_default_tags_supplied`. It takes the patches already planned, probably so its new tag entries don't collide with the cuts made for unused pictures. Patches are applied by offset, so once they are combined I sort them by `at`. Two patches at the same offset would be a bug whatever the order, so an unstable sort is acceptable.

For JPEG 2000, after decoding and only when there are pixels, `scale_jpeg2000_samples` stretches each sample from its declared precision, read from the codestream by `jpeg2000_precisions`, to the full range of the bitmap. It runs before the palette and width fixes, which don't apply to J2K/JP2 anyway. The header comment above `load_main_picture` needs updating to list the Sun raster, TIFF and JPEG 2000 handling and the narrower BMP rule.

Tests should cover the following. An 8-bit PNG with alpha 0 everywhere comes out opaque. A 16-bit one does too. One pixel with alpha 1 keeps all its alpha as it is. A CMYK picture must not be made opaque before its conversion. A 32-bit Sun raster comes out opaque. An odd-width Sun raster keeps its rows aligned. A TIFF without the two tags decodes as 1-bit grey. A JPEG 2000 picture of, say, 12-bit precision reaches full white.